On Windows, opening a serial port always forces it into raw mode. That overrides the flow control, DTR/RTS and special characters the port already has, even for the driver-library path, which should change only the rate, parity, data bits and stop bits. Callers need to choose between a raw line and keeping the port's own line control.

Right now CWin32SerialPort::Open reads the DCB and then sets a raw line: binary, no parity checking, CTS/DSR/XON flow control off, and DTR and RTS disabled. It does this on every open, before any caller has a say. CDriverPort::OpenDComm is supposed to behave like the driver library, which only changes rate, parity, data bits and stop bits, so the raw setup in Open wipes out line control that the library would have kept. I want to move the raw setup into Configure and put it behind a field on CSerialSettings that defaults to raw, so existing callers behave as before. OpenDComm sets the field so that line control is kept. Open then only checks with GetCommState that the handle is a communications device, and its failure message changes to "not a serial port".

Stop bits are still always one in both modes. The POSIX backend stays raw in both modes, because a terminal's own settings include a line discipline that would alter the bytes. I need to document that in the struct comment. Adding the field also changes what operator== compares, which is fine. The Vf620Module binding test can now run on Windows too. Tests should check that OpenDComm passes settings that keep line control, and that default settings still come out raw.